The interactive updater tests have grown into many small cases that mostly repeat one setup: offer a patch, provide CRM data, drive the update dialog, check what the host was told. Pairs such as "CRM option shown" and "CRM option hidden", or "cancel during the check" and "cancel during the CRM step", differ in one detail but are written twice. The helpers that count downloads and detect the CRM upload use hand-written loops. I want the suite folded into fewer, broader scenarios with the same assertions and coverage, so it is shorter, easier to read and cheaper to run per thread mode.

Right now InteractiveUpdateTest has one TEST_P per behaviour. Many do the same setup: Offer, ProvideCrmData, a User with When handlers, Run, then compares Told() with Offered() plus a tail. NoPatchOffersOnlyClose and DeclinedPatchIsNotDownloaded are separate. So are CrmOptionShownIsReadAtClose and CrmOptionHiddenKeepsTheHostDefault, FailedDownloadAsksNothingMore and FailedCheckOffersAnotherDownload, and CancelDuringTheCheckStillHandsOverAValidFile and CancelDuringTheCrmStepLetsTheUploadFinish. Every case also runs twice, once inline and once on worker threads, so the repetition doubles.

The fixture already has the pieces to run two updates in sequence. host_.ClearCalls() resets what the host was told, and server_.ClearRequests() resets the recorded requests. So I can merge the related pairs into one test each, resetting state between halves, without touching any production code. Where the two halves differ only by the crm-option flag, a loop over shown in {true, false} with SCOPED_TRACE fits better than copying the body. The two CRM tests differ only in IsCrmOptionVisible, what the user clicks, and the expected tail: SetSendCrmData 0 and no upload when shown, an upload and a deleted CRM file when hidden. In the loop, the Update handler returns early with a click on OK when hidden. The CrmViewer handler is only registered when shown. The expectations become EXPECT_EQ against shown, namely Uploaded() == !shown and fs::exists(crmFile_) == shown. The initial values of boxVisible and moreVisible must be !shown, so a handler that never ran fails the check. I also have to call ProvideCrmData inside the loop, because the hidden pass relies on a fresh file after the shown pass.

Splitting into parameterised tests would be the other obvious route. But the differences are in control flow, not just data, and a loop keeps the shared setup readable. For the sequential merges I keep separate User objects (declines, failed, crm) so shown lists and closedAt are not polluted by the first run. Options like IsInstallDialogEnabled=false stay set across iterations. That is intended, because both original CRM tests set it.

There are edge cases to watch. After the no-patch case, the host's show-again value changes, so the second half must still expect Offered() followed by SetShowAgain 0. In the failed-download half, Offer is called again with the 500 answer and should replace the earlier route. That probably holds for SetAnswer, but it still needs a look. In the cancel merge, host_.onLog[kCheckStart] still points at cancel during the CRM run. That is harmless because the CRM cancel stops the run before any download, and Downloads() == 0 confirms this. ClearRequests is needed there so the earlier download and Uploaded() don't leak into the second half.

Downloads() and Uploaded() become std::count_if and std::any_of over a copy of server_.Requests(). I copy once, so both iterators come from the same vector. The algorithm header must be available here; the worker test file is dropping its own include of it, so I should check this file's includes.

The merged tests must still pin down every assertion of the originals. That means the shown dialogs, the exact Told() sequences, AddFile arguments, CheckLines, the upload/deletion state, the CRM end log line being last, and the upload finishing before the progress dialog closes. They must do so under both Inline and WorkerThreads.